Several test files each define their own private helper that reads a whole file into a byte vector. These copies are duplicated boilerplate. The recovery road test should use the one shared test-support routine instead, so file reading in tests stays consistent and lives in one place.

This test file defines a file-local ReadFile that opens the path in binary mode and fills a std::vector<uint8_t> from istreambuf_iterator. The check loop uses it to load each carved file and compare its size and contents against the expected entry. The image-and-wipe tests and the save tests carry the same helper under the name Contents. A shared ReadFileBytes with the same body is now available in the test support code, so the local copy can go. The one call site then switches to ReadFileBytes.

The behaviour stays the same. A missing file still produces an empty vector, so the size assertions catch it just as before. Something that still needs a look is whether this file already includes the support header that declares ReadFileBytes, probably test_env.h. If it does not, the include has to be added. Once ReadFile is gone, any fstream or iterator includes that only it used can probably be dropped as well. No new test is needed, because the existing carving assertions already exercise the read.